When a value made of singleton points resolves to a fuzzy set, the set it builds is a plain library fuzzy set rather than the engine's own kind. The engine's fuzzy reasoning, now being wired into fact resolution and pattern matching, needs the engine's own set type wherever fuzzy values are produced.

Today `TIEValue::Resolve` handles `dtSingletons` by resolving each point's X and Y against the context and filling a fresh `TIFuzzySet`. That is the bare library set. The rest of the fuzzy work is moving onto the engine's layer from core/IEFuzzyLogic.h. Context resolution now calls `EvalFuzzyExpression` and attaches the slot's fuzzy variable through `SetVariable`. Pattern matching now grades a match by `FuzzyEquals`. A set built here should be the same engine type as the sets built on those paths, so I switch the construction to `TIEFuzzySet` and include that header.

The matcher's `SameNodeValue` still calls `TIFuzzySet::Equals` explicitly, which suggests `TIEFuzzySet` derives from the library set and overrides behaviour on top of it. If so, assigning to `IFuzzySet` should still work, though I should confirm that. Nothing else in the loop changes: the points are still walked from last to first, and an empty `Points` still gives an empty set. A test should resolve a singletons value and check that the result is an engine fuzzy set. It should also check that, placed in a fuzzy slot with no variable, the set picks up the slot's variable.